When a data file gives a datum a weight of 0 (for example "dbdt_w 1 0"), both runs, the inversion and the synthesis, leave that datum out, the same as one switched off by hand. The data chart does not show this. It draws an ordinary point with a long error bar. The chart should mark a zero-weight datum the way it marks a disabled one, on both the quantity and its apparent resistivity.

Separately, channel captions in the chart menus should name gates and frequencies in the same words the data-file code uses. Today the chart formats them its own way.

Today `DataPointStyle` asks only `DatumEnabled`, which reads the hand-set `Enabled` mask for the shown component. A datum whose file weight is 0 is left out of both runs, but it still gets the curve's own pointer. The user sees a normal point, and the error bar is probably blown up by the zero weight. I want the chart to follow what the runs actually use.

I'll add a sibling `DatumWeighted`. It finds the sounding and channel the same way, through `PointIndex` with `CurveListSounding` and `CurveListChannel`. It then reads `Weights` for `PlotComponent(line, quantity)`. `DataPointStyle` will give the `DiagCross` pointer unless the datum is both enabled and weighted.

I'm not folding weight 0 into the `Enabled` mask at load time. Toggling a point by hand would then lose the file's weight, and the mask would no longer mean "the user's choice". Keeping it a separate test also leaves the file's weights untouched.

The edge cases should default to "weighted", so nothing is crossed by accident:
- a missing sounding or channel index;
- a sounding index beyond `Soundings`;
- a channel beyond a short or empty weights array, which is the case for files without weight lines.

Only a weight strictly above zero counts as weighted. A weight of exactly 0 is what the file uses to drop a datum, and the check is `> 0.0`.

Because the component comes from `PlotComponent`, the apparent-resistivity view of the same datum is crossed too. The test should pin that down. It reads a small text file with `dbdt_w 1 0` and fills the curves, then checks that:
- the zero-weight point is `DiagCross` for quantity 0 and for quantity 1;
- the weight-1 point keeps its own style;
- disabling the weight-1 point by hand gives exactly the same style as the zero-weight one.

`ChannelCaption` currently has its own `ThreeDigits`/`WithUnit` formatting of gates in s/ms/µs and frequencies in Hz/kHz. The data-file side is getting messages that name gates, such as which gates hold no value. Two formatters would drift apart. So I'll call the shared `ChannelValueText(line.TimeDomain, value)` from `linefiles/DataFile.h` and delete the local helpers.

In `ChannelCaption`, the channel array is chosen by domain (`TimeGates` or `AngularFrequencies`), and one bounds check covers both, so I'll collapse the two branches. I still need to check that `ChannelValueText` takes angular frequency and divides by 2π itself, and that it keeps the rounding which makes 999.9999 Hz read "1 kHz". Otherwise the existing menu-caption test will change.